Keyboard input and hover tooltips in skinned windows need test coverage. Today there is no check that key presses and typed characters, including non-ASCII ones such as '好', reach the control that holds focus. Nothing checks that moving focus away tells the old control and the window's notification handler. Nothing checks that hovering over a control with a tooltip marks it as hot and shows the tooltip window. These are basic interaction paths for anyone building UIs from skin XML. A regression in any of them would go unnoticed until users hit it.

The existing tests build a skin folder, create a TestWindow from test.xml and pump messages, but none of them look at keyboard routing or hover. The paint manager has SetFocus, GetFocus, GetHotControl and GetToolTipWindow. The skin has a recording control named "rec" whose events vector collects the TEventUI values it receives, and the window keeps a notes list. I want one test that drives real window messages through the message loop rather than calling control methods directly. That way it checks the full path from the window procedure to the control.

First I focus "rec" and confirm GetFocus returns it. Then I post WM_KEYDOWN with 'A' and WM_CHAR with '好'. I pump until a UIEVENT_CHAR carrying '好' shows up, which shows wide characters survive translation. After that I check a UIEVENT_KEYDOWN with 'A' was recorded too, since it was posted first. Calling SetFocus(nullptr) should deliver UIEVENT_KILLFOCUS to the old control and produce a "killfocus:rec" note. This probably depends on the test window recording killfocus notifications that way, and if it doesn't yet, that part still needs a look.

For hover I post WM_MOUSEMOVE then WM_MOUSEHOVER at (20,20). I pump until the tooltip window exists and is visible, then check the hot control is "ok". This assumes test.xml places "ok" under that point with a tooltip set, which I need to confirm or add. The pumping uses PumpUntil because the posted messages only arrive through the loop.